When a mesh file carries colours on its points, such as a PLY with per-vertex red, green and blue, the command-line renderer ignores them. The picture shows the plain surface colour or only per-triangle colours. Rendering should show the file's own point colours in the written image when file colours are in use, so that coloured scans and meshes look as they are meant to.

Today RenderMesh always builds a live geometry with MakeTriangleGeometry and gives it a configuration whose useUniformColor depends on options.fileColors and HasTriangleColors. That path only knows a uniform colour or colours per triangle. Colours a file stores per point, or per corner of a triangle, live in the mesh's colour masks, and nothing reads them, so they never reach the picture. I mean to check the colour masks when file colours are on. I prefer triangle-point masks, and fall back to point masks. From the first mask I build a vertex source and draw it once through CreateStaticGeometry, then release the source. I could teach the live triangle geometry about masks instead, but the renderer draws one frame, so a static picture is enough. The vertex-source builders need overloads for the three mask kinds that reuse the existing position, normal and selector plumbing and swap only the colour.

The test should use a small PLY square whose four corners are red, green, blue and yellow, rendered from the top view at 64x48 with samples set to 0. It should sample pixels near the origin corner and near the opposite corner. It should assert that one is strongly red and the other strongly blue, which also checks the orientation.